The DirectDraw layer's starting display mode, 640×480, is written out as literal numbers in two places: at startup and again in reset(). If someone edits one and not the other, a reset restores a different size from the one the game started with. The default should be defined once, with a note on what it means.

Right now modeWidth and modeHeight start at 640 and 480, and reset() assigns 640 and 480 again by hand. The two sets of literals are independent, so nothing ties the value after a reset to the value at startup. The numbers also carry no explanation. They are the mode the layer reports before the game sets one, which is the size the game asks for.

I'll add one pair of named constants with a comment saying what they are, then use them in both the initializers and reset(). I could have made reset() reassign from the initial values some other way, such as keeping a saved copy. Named constexprs are the simplest option, and any other code that wants the default can refer to them. Nothing changes in behaviour, since both places still give 640×480. A test should check that after setting a different mode and calling reset(), modeWidth and modeHeight equal the defaults again.